When Quorvel Ink's archive is damaged at startup, it opens an empty temporary archive and says the archive couldn't be opened, but it never says how to get the archive back. Both the startup message and the temporary-archive bar should point to Restore from Backup… in the File menu, and say where the weekly backups are if there are any. The bar should stop calling the archive empty once something has been added. Choosing to make a new archive at a missing location the user can't write to should fail right away with a clear reason. The write-protected message should give the file's full location.

When the catalog won't open, the constructor turns the exception into a plain reason with `plainWriteReason`, makes a recovery folder, and sets `startupError_` to a sentence ending "this window is showing an empty temporary archive." That tells the user what happened but leaves them stuck. Because the window then runs on a throwaway archive, the next step has to be spelled out both in that error and in the bar that stays on screen.

I'll work out the next step once, as a `nextStep` string on `recovery_`, in a static `recoveryStep(reason, backups)`. It returns nothing unless the reason contains " is damaged". For permission or disk problems, restoring a backup is the wrong advice, and `readOnlyText` already gives its own advice for those cases. For damage it names Restore from Backup… in the File menu. If the backup folder holds a file starting with "auto-" and ending in "." plus `BackupService::fileExtension`, it also names that folder. I only look at file names and never open the backups. I iterate with an `error_code`, so a backup folder that is missing or unreadable just means the folder goes unmentioned, and the loop stops at the first match. I compute the step before `makeRecoveryFolder` and add it to the end of `startupError_`.

The bar text gets the same ending through a `temporaryText()` member. It also says "a" or "an empty" depending on `lists_.stats.items > 0`, so the bar stops claiming the archive is empty after an import. I'm putting this in the model rather than the window so one string serves both places. The window still needs checking to make sure it takes this text and refreshes it when the counts change.

In `findArchive`, answer 2 with `placeThere` currently returns true straight away. If the place is a mount point this user can't write to, the failure only shows up later as a confusing missing folder. Instead I'll test with `::access(..., W_OK)`: on `root` if it exists, otherwise on its parent. If that fails, I'll turn errno into words with `plainSaveReason` against `root + "/catalog.db"`, tell the user through `panels.inform` under "Couldn't make a new archive", and `continue` so the same choice comes back rather than giving up. An empty place is skipped. `fs::exists` takes the existing `error`, so a failed stat falls through to checking the parent.

In `readOnlyText`, the write-protected branch says "Make that file writable". When the reason starts with a bare file name, the user can't find that file from the message. I'll take the text before " is write-protected". If it has no space or slash, I'll join it to the parent directory of `QuorvelPaths::catalogFile()`. Otherwise I'll keep "that file", since a phrase or a full path shouldn't be glued onto a directory.

Tests should cover several cases. A garbage catalog with an auto backup present should give a startup error that names the backup folder. The bar should show the mend sentence before an import, and show "a temporary archive" instead of "an empty" one after it. Choosing to make an archive under a place that can't be written should give the inform panel and loop back, not return true. A write-protected catalog reason should give the full path. The last two still need tests written.